While a save runs, the controls of the affected windows are supposed to look and behave unchanged on screen while assistive tools are told the truth: the window is busy, its controls are unavailable, and an accessible press or edit does nothing. Today the controls are actually disabled underneath, with a colour swap meant to hide it. That hides only part of it, and it changes how the widgets behave and paint. Make sure nothing is disabled or repainted during a save, while screen readers still see and get the busy, unavailable, refusing state.

Today UnavailableWhileSaving walks each window's children. For every control that actsOnItsOwn and is not already disabled, it sets Qt::WA_Disabled directly and records the control in withdrawn_. It also swaps the window's palette so the Disabled colour group copies the Active one. It remembers whether the window had its own palette, what that palette was, and whether it was already busy, and restores all of that in the destructor. The busy flag is a property on the window.

The trouble is that the attribute is the real disabled state. Every widget that consults isEnabled now sees false. Styles probably draw disabled primitives and icons from the enabled state rather than from palette colours, so the palette copy hides the colour change but not the rest. Input to a disabled widget is dropped too. The palette swap also replaces whatever palette the window inherits until the hold ends. All of that contradicts "on screen nothing changes". The only consumers that need to know about the save are the accessible interfaces, so I want the state to live there and nowhere else.

So the hold only marks the window busy and announces it. UnavailableWhileSaving::busy takes any widget and checks its window(), which lets an interface ask about its own widget. The interfaces for the combo box chooser, the line edit and a new push-button interface fold busy into state().disabled and refuse doAction and text edits while busy. The push-button case matters because Qt's own press runs 100 ms after the call and can land after the save. The constructor and destructor send availability notifications for buttons, line edits and combo boxes, since their interfaces now report the change. Lists are left out; their selection is put back through ControlsHeld instead. I am dropping the palette machinery, the withdrawn_ list, the Window struct and the QPalette include. windows_ becomes a vector of QPointer. The header comment also has to say that the interfaces in window_access.cpp do the refusing and that nothing is disabled.

Nesting is simpler now. If a window is already busy, the inner hold skips it entirely and does not record it, so only the outermost hold clears the property and announces the end. That replaces the saved wasBusy. QPointer covers windows destroyed mid-save. One thing still needs a look: the notification covers every QAbstractButton, but only QPushButton gets a new interface here. Check boxes, radio and tool buttons would be announced as changed while their interfaces may not yet report busy. I should check whether those need the same treatment. Popups are their own windows, so a combo's open view is not busy by this test.

A test should hold a window with a push button, line edit and combo box. During the hold it checks that each widget stays isEnabled, that focus and palette are unchanged, and that each interface reports disabled. A press action must not click even after the 100 ms delay, and insertText and setText must leave the field unchanged. After the hold, the interfaces report enabled again. Nested holds should keep the window busy until the outer one ends.